The web dashboard does nothing about a client address that keeps sending wrong tokens. It should slow that address down with a delay that grows but stays capped, and log about it only occasionally. These new delays must be tunable the same way as every other timing value.

The web side is gaining three timing values in ZelTiming: a first penalty for an address after repeated wrong tokens, which doubles after that; a cap on that penalty; and an interval between log lines about one address. This file keeps kValues, a table of pointers to every int member of ZelTiming. A static_assert checks that sizeof(ZelTiming) equals the table's length times sizeof(int). Adding the three fields to the struct alone would break that assert. The table is probably what lets the whole set be walked, for example by a test set-up that adjusts every value at once. A value left out would then keep its default silently.

So I add nWebAuthPenaltyMs, nWebAuthPenaltyMaxMs and nWebAuthLogMs after nWebLingerMs. The assert compares counts only. It would not catch one member listed twice while another is missing, so I check by eye that each new pointer appears exactly once. The static_assert already fixes the count. A test could also confirm that each new field is reached through the table, and that the penalty maximum stays at or above the first penalty.